The engine converts performance counter readings to microseconds in two places: a private helper in the stall attribution code and the shared tick conversion. Two copies of the same arithmetic can drift apart. The stall and accounting readers should use the single tested conversion, and the stall attribution interface should stop offering its own.

Here nowUs and takeQueued both call counterMicroseconds, which the stall attribution code declares and defines. It divides whole seconds first and then scales the remainder, so that a counter running for days does not overflow. The tick conversion in engine/ticks.h probably does the same. The CounterTicks test already checks microseconds and hundred-nanosecond values at 10 MHz, 3,579,545 Hz and 2.4 GHz over three weeks. I keep that one and delete counterMicroseconds from the header and the source. Every caller then needs the ticks header and ticksToMicroseconds, including the wake stall end counters that takeQueued turns into PendingStall times. I would rather not leave a thin wrapper behind, because that keeps the duplicate name alive.

Since any caller I miss will fail to compile, I still need to search the project for other uses of counterMicroseconds. I am also tidying some narrowing in the same area. The byte counts divided by sizeof get an explicit cast to int64. Test constants get int64 literals so their products are computed in 64 bits. The benchmark's atoi becomes a checked strtol that falls back to 100 repetitions. The existing CounterTicks cases already cover the conversion, so I don't need a new test.